The design engine decides which results are over their limits: current density above j, window fill above ko, temperature above tdmax, or no spike allowance left. It records that verdict as a list of on-screen control numbers held by the session beside the design, so the engine depends on the screen layout and the verdict does not travel with the design it judges. The engine should say, in plain terms on the design itself, which limits are exceeded. The screen should turn that into red marks. Which results are flagged, and the half-thousandth tolerance at the limit, must stay the same.

Right now `overLimitResults` and `switchOverstressMarks` build a `std::vector<int>` of control ids such as `ctl::kPrimaryDensity`, `ctl::kOutDensity[...]`, `ctl::kFillFactor`, `ctl::kTemperature` and `ctl::kSpikeAllowance`, then sort it. `recalculate`, the refusal branch of `parseAndCheckInputs`, and the optimization path write that vector through `c.redMarks`. That is a reference in `DesignContext` to the session's `redMarks_`. This is the only reason this file includes `design_results.h`. The engine is deciding which widget turns red, and that judgement is kept apart from the `Design` it belongs to.

I want the engine to produce a verdict in domain terms: a small struct of booleans on `Design`, one for the primary density, three for the output densities, and one each for fill factor, temperature and no spike allowance. The mapping to control ids and the ascending sort move into the presenter. The session's `refresh` then derives `redMarks_` from `design_.overLimits`. I could instead keep the vector and only move where it is stored, but then control ids would still live in the engine. A struct with defaulted equality is also easier to compare in tests than a sorted id list. The 0.0005 tolerance is used both in `runPass` for the overfilled status and in the limit checks, so I give it a single named constant next to the declarations. That keeps the status message and the red marks agreeing at the boundary.

The rules for each check have to stay exactly as they are. A result is over only when it is present and `limit + tolerance < value`, so a value exactly at the limit plus tolerance is not flagged. Temperature uses a tolerance of 0.0. The spike check flags only when an allowance exists and is not greater than zero, so an unknown allowance and an allowance of exactly zero stay distinct. `startPass` resets the design, so I have it carry the verdict along with `kind` and `core`. The refusal path and the start of each computation clear it explicitly. Probably this matters because `runPass` calls `host.refresh()` mid-computation, and `refresh` now reads the verdict.

Every place that cleared `c.redMarks` or `redMarks_` must clear `design.overLimits` instead: recalculate, the refusal path, `runOptimization`, `chooseSeries` and `optimize`. The `redMarks` member leaves `DesignContext` and the `context()` construction. There is an ordering point to check. `recalculate` and `runOptimization` refresh the host before storing the final verdict, and `redMarks_` is now only recomputed inside `refresh`. `optimize` refreshes after `runOptimization`, but I still need to check whether every caller of `recalculate` refreshes afterwards. If one does not, its marks would lag by one refresh.

Tests should cover each check's boundary: a density or fill factor equal to the limit plus tolerance is not over, and one just above it is. Temperature at tdmax is not over. A spike allowance of zero is over, and an absent one is not. `redMarksOf` should return the expected ids in ascending order for a mixed verdict. A refused input, a series change, and the start of a recalculation should all leave the verdict empty.